A killed extraction can leave a hidden temporary file (the name given to a replaced entry's new content just before its rename) in the destination folder. Nothing else in the program can tell such a leftover by its name, so later runs cannot find it or clear it away. Other code needs a way to ask whether a given name is one of these leftovers.

Today `ReplaceEntry` builds the temporary name inline as ".unrar-" plus the pid, a dash, and the attempt number, and tries up to 16 attempts. Because that format is written in only one place, any code that wants to recognize a leftover would have to copy the format and could drift from it. I am moving the name into `ExtractionTemporary(attempt)` and adding `IsExtractionTemporary(name)` next to it, both built on one shared prefix constant. `ReplaceEntry` will call the builder, so the name it writes and the name that is recognized cannot differ. I am declaring both functions in the header so code outside the extraction can call them.

The check needs the prefix, then a non-empty run of digits, a dash, and another non-empty run of digits, with nothing after them. The test should accept names made for attempts 0 and 15. It should reject the bare prefix, a name with no dash, an empty pid or attempt, a trailing letter, a missing leading dot, and a pid that is not digits.